In the converter, some switch statements pack several case labels, or a case label and its body, onto one line. This breaks the one-statement-per-line layout used elsewhere and makes diffs and per-case breakpoints awkward. Reformat these switches so every case label and every statement sits on its own line, with no change in behaviour.

There are two places to fix. In Converter::Select, the pen-style switch on object.Style puts each case on one line: cases 1 through 4 set dash from a pattern list, case 5 sets noStroke_, and default does nothing. In Converter::Record, a run of function codes (0x06FE, 0x02FD, 0x00F8, 0x02FB, 0x00F7, 0x01F9, 0x06FF) shares one line and then falls through with 0x0142 into the block that builds a WmfObject with Kind 68. The code works, but the layout hides where each case ends and does not match the one-label-per-line style, which is probably what the project's formatter expects.

This is a layout-only change. Every pattern argument, every break and the fall-through grouping must stay exactly as they are. Dropping a break or a label while splitting lines would quietly change how dashes are chosen or which records get Kind 68. No test is needed beyond the existing ones still passing. A quick check that those seven codes plus 0x0142 all still reach the same block is enough.